Short rounds in ScanBlock (fewer than 4096 samples, such as a block's last round or a small block) whose samples span 2^20 or more always take the slower two-part summing. The 2^20 bound is only needed for full 4096-sample rounds. Short rounds should use the 32-bit sum whenever their count and span allow it, with identical results.

Today each round's sum modulo 2^32 is trusted only if its span is below 2^20. That bound is correct but sized for the largest round, 4096 samples. What matters is the width of the range between n * smallest and n * largest. With strict less-than, span * n below 2^32 leaves at most 2^32 candidate sums, so the wrapped value picks one. For a short round, span can go well past 2^20 and still meet this. I will test span * n directly. Span is below 2^32 and n is at most 4096, so the product fits easily in int64. The comment above ScanBlock also needs rewording: the real condition is the range width, and 2^20 is only the 4096-sample case.

The existing 4096-sample rows around 2^20 still apply, so I will name them by sample count. I also want a row where the span is over 2^20 but span times count only just passes 2^32. With 3000 samples running from -1000000 up to 433000, the product is just over 2^32, so the new condition must still send the round to the two-part path. That row should also match the plain loop.